The fuzz seed corpus has no GIF whose logical screen is far larger than its only frame. Such a file decodes to the full screen while its reader reports only the small frame. The corpus should include one so fuzzing exercises how those files are sized and refused.

The seed program writes a fixed list of files into a folder. The only GIF is a 35-byte header whose screen and frame both say 8000 x 8000, so the reported size and the decoded size agree. The decoding side is about to size a GIF by its logical screen, because Qt's reader tells the first frame's extent clipped to the screen. A seed where the two differ sharply is the input that path needs.

I add another 35-byte GIF with the same layout: one 1 x 1 frame at the top left, on a 16000 x 16000 screen. That size fits the 16-bit header fields. It is probably large enough to trip the size limit only through the screen, not the frame. I put it next to the 8000 seed and leave the others unchanged. The precise pass and fail cases belong in the unit test's GIF screen rows, not in this corpus.